The update-list query takes whatever the server sends back. A captive portal's login page served with a 200 status, a gzip-encoded body, or a reply of unlimited size is downloaded and then parsed or kept on disk. The reply is also written into a fixed folder under the system temp directory, even when that path is somebody else's link or a folder anyone may write to. The query should fail cleanly on web pages, encoded bodies and replies over 8 MiB, and should keep nothing past that size. The reply file should live only in a folder private to the current user.

Today the query already fails on plain text, an empty body and a reply that starts with an end tag, and the existing data-driven failedTransfers test covers those cases. Several realistic replies still get through. A captive portal's HTML page arrives with a 200 and contains elements and attributes that an XML reader accepts. A body may come back gzip-encoded. A server can also send far more than any update list needs, and the bytes probably go straight into the reply file. The reply file itself probably goes into a fixed folder under QDir::tempPath() named MoravelCorvina, and that folder is trusted whatever it turns out to be. I still need to check how the manager opens that folder now.

For size, I will give CReaderModuleManager a public limit, kMaxReplyBytes, at 8 MiB. The bytes have to be counted while they are written, not read from a Content-Length header, because a chunked reply has no such header. Once the count would go past the limit, I stop writing and fail the query, so the file on disk never exceeds the limit. A reply of exactly the limit must still be read and parsed. That boundary is easy to get wrong by one, so it gets a test of its own, built by padding kThreeModules to exactly that size.

For encoding, Qt's network stack asks for gzip on its own and decompresses the body without saying so. That would make the byte count refer to the wrong bytes. I will send Accept-Encoding: identity and treat any response that still carries a Content-Encoding of gzip as a failure. I won't try to decode it. The test bytes don't need to be real gzip, since the header alone decides.

For web pages, the root element is checked by local name, ignoring case and namespace prefix, so both "html" and a prefixed "h:HTML" fail. That is why one test row nests a valid-looking addon element inside such a root: the addon must not be offered.

For the folder, when the shared path is a symlink, or a directory whose mode lets others write, I won't use it. I will fall back to the shared path plus "-" plus geteuid(), created with mode 0700, and check it with lstat so a link there is not followed either. If both paths are blocked, for example by plain files, the download side already logs that it cannot make the path and makes no requests. I need to keep that behaviour, and the installer test now places a file at the per-user path as well. That installer test also drops its artificial delay, since each installer now keeps its own folder.

The tests pin all of this down. failedTransfers gains rows for an HTML page, a prefixed upper-case HTML root, gzip, and over-limit replies both plain and chunked. After every failure, the size of m_strReplyFile must be at most the limit. The exact-limit test also checks that the last request asked for identity encoding. The private-folder test runs two rounds, one with a link in place of the shared folder and one with a 0777 folder there. Each round expects the reply at own + "/update_tmpfile.xml" with mode 0700 and an untouched link target, and the test cleans up after itself.